The rename-rule cases are defined only inside the settings dialog test: which versions/days/rename combinations show the rename check box, the rename value and the skip-days control. A second test suite, for the settings dialog's logic behind a fake view, needs to check exactly the same rules. The cases and their test names should be defined once, so the two suites cannot drift apart.

Right now the settings dialog test defines its own RenameCase struct. It holds versions, days and rename as strings, plus three flags: renameShown, valueShown and skipDaysShown. The INSTANTIATE_TEST_SUITE_P call lists six concrete cases inline, from "1","0","1" with every control shown up to "99","99","1" with none shown. It also carries a lambda that names each case "Versions…Days…Rename…". The new logic test, which opens the dialog against stored purge settings, needs the same table. Copying it there would mean keeping two copies of the rules V, D and R in step by hand.

So I'll move the struct, the value list and the naming function into a shared support header next to RecordingMessageSink and TempTree. I'll expose them as testing::RenameCase, testing::RenameCases() and testing::RenameCaseName. This file then pulls RenameCase in with a using declaration and instantiates from the shared generator and name function. Keeping the name function shared matters too, because the generated test names then stay as they were, and any filters or reports that depend on them keep working. The shared header has to keep all six cases and their expected visibility exactly as they are now, or this refactor changes what is tested. Afterwards both suites should instantiate the same named cases, and the existing TEST_P body in this file should compile unchanged against the shared struct's fields.